When a batch of MP3 files finishes, the only hand-over the app offers is opening Windows Media Player's portable-device task. On a Linux desktop that is useless. People who already pair their phone with KDE Connect want the new MP3 files pushed straight to the phone instead. This should happen when they choose it in the options and KDE Connect is available. The window must stay responsive while files go out. A batch that ends during a send must not be lost. If no phone can be reached or the send fails, the user should get one clear message.

Today, when a batch ends and the user did not stop it, `SaveSelectedNodesToDisk` releases the folder lock, calls `StartDeviceTransfer` and then opens the storage folder. `StartDeviceTransfer` starts `wmplayer` from some folder with the portable-device task, so there is no path for a phone on this desktop. The phone service in `m_services.phone` can list reachable devices and send files. The settings store also carries a Phone section with a send-with-KDE-Connect flag, which the options dialog's new Phone tab fills in. So the missing piece is in the main window.

At the end of the batch I branch. If the flag is set and `m_services.phone.available()` is true, I collect the paths from `renderings.made()` that still exist on disk and hand them to a new `SendToPhone`. Otherwise I keep calling `StartDeviceTransfer`. The storage folder opens in both cases, and a stopped batch still hands nothing over. Asking KDE Connect for devices and pushing files can block, so the work runs through `QtConcurrent::run` under a `QFutureWatcher<QString>` named `m_phoneSend`. The worker picks the first reachable device and returns an empty string on success. Otherwise it returns a reason: the listing error, "No phone paired with KDE Connect can be reached now", or the device name (or its id, when the name is empty) followed by the send error. The worker captures the service by reference and the file list by value, and touches nothing else of the window.

A second batch can end while a send is still running. Starting a parallel send would race on the phone service, and dropping the files is worse. So files append to `m_phoneQueue`, and a new send starts only when nothing is running; the queue is swapped out with `std::exchange`. When the watcher finishes, `phoneSendEnded` reads the result. It calls `takeFailures()` so the service keeps no stale record. On a problem it opens a window-modal, self-deleting information box named `msgPhoneTransfer`, adding the number of failed files when there are any. It then emits `phoneTransferFinished` and drains the queue with an empty call. An empty queue with nothing running returns at once, so a batch whose files all vanished sends nothing. The header needs the watcher member, the queue, the signal, `isSendingToPhone`, and probably the connection from the watcher's finished signal in the constructor; that still needs a look.

Tests should cover several cases. With the flag on and a fake phone available, `wmplayer` is not started and the send receives exactly the existing files. With no reachable device, a single `msgPhoneTransfer` box appears and `phoneTransferFinished` carries the reason. A batch that ends mid-send goes out afterwards rather than concurrently. A stopped batch sends nothing.